Notices from the main window currently replace each other. When several cameras fail to write their recording files one after another, or other notices arrive close together, only the last one is visible and the rest are lost. A lasting problem, such as a disconnected camera, a file that keeps failing or paused recording, shows up only as a passing notice, if it shows at all. Notices that arrive together should share the box, without repeating a line, and file failures should be merged into one line that names every channel. Each camera's ongoing problem should stay visible on the video tab until it clears, and new problems should also be announced.

Today the notice box holds one text at a time. The tests compare it exactly with WaitForNotice: the welcome text, then "通道2的录像文件无法写入！" after a WM_STREAM_FILE_FAILED. So a burst of sixteen file failures leaves one channel named and fifteen dropped. A notice posted during a modal loop simply replaces the welcome. Nothing persistent reports a camera's state. The capture side is gaining a recording session that posts WM_CAMERA_STATUS with a camera index and a CameraStatus. It posts rather than sends so a capture thread never waits on the UI. The window needs somewhere lasting to put that.

I am choosing to append to the box rather than queue notices and show them one after another. A queue would hide urgent lines behind a timer and make the box lag. Appending keeps every line visible at once: one line per distinct text, in arrival order, with a repeat dropped. File failures are different because they share one template. Sixteen lines saying the same thing would bury the box, so failures that arrive together fold into a single line. That line lists the channels in ascending order with "、" between them, whatever order the failures arrived in; the test posts them from 15 down to 0. Joining probably applies only within a short window after the box opens. The tests pump for 1500 ms after the welcome so that the next burst starts a fresh box. Inside that window, as in the modal-loop test, a new notice joins the welcome instead.

Camera statuses get two homes. The first is a status line element on the video tab: one "通道N：text" line per affected camera, sorted by channel, kept until that camera is cleared, and empty when none are left. The video wall draws the same text on the camera's tile. The second is a notice, grouped by status text, so two cameras that are gone read "通道1、3：" followed by the text, and a failing camera gets its own line. A new timer constant suggests these announcements are gathered briefly before posting, which is what makes the grouping possible. Setting a status a camera already has should not announce it again. Clearing one camera must leave the others' lines intact.

There are edge cases to watch. The same notice text posted twice in a burst must appear once. Matching a line inside the joined text has to respect line boundaries so that one line is not taken for another that merely contains it. That is why NoticeHasLine wraps both the text and the sought line in newlines before searching. The mapping from WM_CAMERA_STATUS also matters: Gone, FileFailed and Paused each map to their own string, and Recording means the status is cleared.

Other tests that assumed an exact notice text now have to allow for joining. The file-failure test and the modal-loop test switch to line matching. The string table gains the camera-gone, file-retrying and recording-paused texts, plus a status-line template.

The tests should pin the exact joined text for the sixteen-camera burst followed by three notices, one of them a duplicate. They should pin the exact contents of the status line as cameras are set and cleared, and the grouped announcements for gone and failing cameras. Finally, a round trip through WM_CAMERA_STATUS for each status should show the line appear and then disappear, and check that a gone camera gets announced.